The layering test no longer matches how the code is organised. It knows five top-level folders and treats the editor as one block. It checks the runner only by searching its CMakeLists.txt for a library name, which misses anything linked indirectly or under another name. The editor is being split into a widget-free core and several window folders, and resources is to sit strictly above project. The test should enforce these new layers from what the build really links and from the headers each folder includes, so an upward or sideways dependency fails at once.

Today the test has a flat list of five folders, project, resources, controls, runner and editor. Project and resources share rank 0, so each may include the other. Every header a folder includes must live at its own rank or below. Project and resources may not include QtWidgets headers, except for resources files whose names start with "localizecontrols". The only link check is runnerLinksNoEditorCode, which opens runner/CMakeLists.txt and asserts that the text does not contain "editorlib". That proves little. It misses a dependency that arrives through another library, and it goes silent once the editor library is renamed, which the split into editorcore and editorui does.

So I want two independent checks. The first is the link graph CMake actually resolved. The file API's codemodel reply in the build folder lists every target with its dependencies by id, its compile groups' include directories and, for executables, the link command fragments. I read the newest index file, find the codemodel object, and map ids to names. Then I take the transitive closure of each library target and forbid anything above it: project must not reach resources, controls, runnerlib or the editor targets, editorcore must not reach controls, runnerlib or editorui, and editorui must not reach runnerlib. Qt modules do not appear as targets, so I detect them through include directories. A target that uses Qt's HeadersPath plus "QtWidgets" has that module. That lets me forbid QtWidgets to resources and editorcore, and QtGui and QtWidgets to project.

For the two programs I also read the real link line. run must not link libeditorcore.a or libeditorui.a, and tavlen must not link librunnerlib.a. To keep this from passing trivially on an empty or shared-library line, I first require that the line contains ".a ". Because the whole approach depends on the reply existing, initTestCase should fail with a clear message when editorcore or run is missing. The build probably needs a codemodel query file written before configure, and I still need to look at whether the CMake setup provides one.

The second check stays on includes, but with ranks per folder: project 0, resources 1, controls 2, runner 3, and editor/core 2, editor/common 3, editor/flow and editor/management 4, editor/mainwindow 5, editor/app 6. The rule tightens. An include must come from the same folder or from a strictly lower rank, so siblings at one rank, such as flow and management, stay apart. project, resources and editor/core may not include widget headers at all. The localizecontrols exemption goes. Wherever those files end up, resources must then be free of widgets, and I still need to check that they really live elsewhere.

This forces moves elsewhere. The flow layout code calls editor::toBoxText, and toBoxText and toRecordText currently sit next to widget helpers in editorhelpers. Probably that is why the flow layout code still includes editorhelpers.h. I move both functions into textlines in namespace kq, alongside splitTextLines, and point the callers there: the flow layout, the plugin and language pages, and the properties panel. The flow layout code then drops editorhelpers.h. The language page still includes it for other helpers.

The test itself should pin down a few things. Every listed folder has sources, so a renamed folder does not pass vacuously. The target rows assert that the named target exists. The data rows name the real targets, so renaming one surfaces as a failure, not a silent pass. I read only the first configuration, which is enough for a single-configuration build.